When the HTTP layer fails with a TLS problem, a bad or unsupported address, too many redirects, a redirect to a non-web scheme, a malformed answer, or a cancelled request, the message shown to the user is the raw engine text. That text is in English and full of technical detail, whatever language the app is set to. The same goes for failures of the system password store, whose messages mention D-Bus and Secret Service. Each of these failures should get a short, localized sentence the user can understand and act on.

Today errorText handles the other network cases (body too large, HTTP status, time-outs, socket) and also out-of-memory and file errors. A TlsError, ProtocolError or RequestCancelled matches none of them and falls through to the fallback, which probably just returns the exception's message. That is why the existing test expects "Certificate rejected for host panel.example" verbatim. ProtocolError is a single type that carries only a message. Its callers in the HTTP client throw one English sentence per situation. Without parsing strings, error text has no way to tell a bad address from a bad redirect.

So I'll add a Reason enum to ProtocolError, defaulting to badAnswer, and set it at every throw site. targetOf uses badAddress for no scheme and for no host, and unsupportedScheme for non-http(s). send uses tooManyRedirects and badRedirect. Matching on message text would break as soon as a sentence is reworded. In errorText I switch over the reason with no default, so the compiler flags any reason added later, and badAnswer falls through to a generic "invalid answer" line. The new branches must come after the more specific subclasses already handled above them. A final NetworkError catch-all covers anything else from the engine. SecretStoreError gets a fixed sentence that tells the user to unlock the store. That means including secret_store.h, and the long tr literal needs clang-format off.

Tests should cover each Reason plus TLS, cancellation, a bare NetworkError and the store error, in both Spanish and English. The HTTP client tests should assert the reason for redirect loops, bad redirects and refused addresses such as "lista.m3u" and "ftp://…", and should check that no request is sent. The time-out and socket rows now expect English translations, so the translation catalogue probably needs entries for every new string.